The low-level filesystem object exposes every operation on its top-level surface: fsync, write, forget_child, reset_repo_state, ensure_ephemeral_parents and so on. That makes it hard to tell which concern an operation belongs to. Those operations should be grouped by responsibility, with content I/O, inode bookkeeping and local-path setup each reached through its own area. The rename tests also need to keep passing.

Right now the rename tests call `ll_->fsync(f)` and `ll_->fsync(a)` directly on the top-level object, and they call `ll_->forget_child(root, "d")` to detach a directory before checking the stale-inode error. Other suites do the same with `write`, `flush_stored_content`, `conflict_content`, `reset_repo_state` and `ensure_ephemeral_parents`. The object already hands out `table()` and `ephemeral()` as separate pieces, so I'll follow that pattern. Content operations go behind `content()`, inode lifecycle operations like `forget_child` and `reset_repo_state` go behind `inodes()`, and ephemeral path creation goes behind `places()`. I won't keep forwarding methods on the top level. Aliases would leave two ways to do each thing, and the grouping would blur again.

In this file the change only touches call sites. The fsync calls move to `ll_->content().fsync(...)` and the detach moves to `ll_->inodes().forget_child(...)`. The assertions should not change. The fifth entry in the write log after the move-and-flush is still "modify_file d/g". Renaming onto an existing name still yields exactly the move, snapshot, modify, snapshot sequence. The detached directory still reports "inode N is stale (detached)". The tests already cover the behavior I care about: fsync after a rename flushes to the new path, and forget_child followed by rename gives the stale error. I'll check that no other callers of the old top-level names remain in the project.